With MSGID YES, SCAN now puts a "^AMSGID: zone:net/node serial" line behind the EID line of each exported message. It also keeps a serial counter file, FERNPOST.MID, on the disk. The test checks reject both as unexpected changes, so such runs cannot be verified. The checks should accept them without loosening anything else.

The comparison of a message before and after export now works like this. is_known_new_file lets only FERNPOST.LOG, PACKED.FLG and FERNPOST.LCK appear as new files. compare_exported_text checks the EID line, drops its 19 characters, and then requires the rest to start with the old body. With MSGID YES, every SCAN moves the counter file on, so it has to join the list of known new files. The MSGID line sits right behind the EID line and must be skipped there, up to and including its line end, before the body comparison.

I skip it only when the message did not already begin with a MSGID kludge. If the original carried one, that line is part of the body and must still match. A MSGID line with no line end after it gets its own failure message, so it does not pass as a text change. I only check the prefix, because the serial changes from run to run. Tests should pin down that an exported message with a fresh MSGID line passes, that FERNPOST.MID is not reported, and that a MSGID line with no line end is reported.